The shared libav helper header still pulls in libswresample and carries an owning-pointer wrapper for its resampler context. The recorder's sound path probably no longer needs resampling, so the header should stop depending on that library and hold only the wrappers still in use.

Right now the header includes libswresample/swresample.h inside its extern "C" block, next to avcodec, avformat and frame. It also defines SwrFree, which calls swr_free, and a SwrPtr alias beside the frame, packet, codec, output and input pointers. Any file that includes the header gets the swresample headers whether it needs them or not. Once no code builds a SwrContext, that is a dead dependency, and it may keep the library on the link line for nothing. I want to delete the include, the deleter and the alias outright. Keeping them "just in case" only invites the dependency to creep back.

Before removing them I need to grep for any remaining swr_ calls or SwrPtr uses. The float samples passed to WriteSound have to reach the AAC encoder in a form it accepts without a resampler, and the writer side still needs a look to confirm that. The build files' link list for swresample also needs checking. The sound test should pin this down: the film's sound codec is aac, its index comes first, and its sound runs as long as the picture within two frames, with the hole filled.